Loading another aquarium file silently throws away unsaved edits. Before the current work is replaced, the program should ask whether to save, discard or cancel. Tests drive every dialog through a scripted fake, so that fake must be able to answer this question and record that it was asked.

The Prompts interface is gaining a question about unsaved work. It returns a three-way choice, and the Save button is offered only when offerSave is true. ScriptedPrompts implements every prompt for tests: it answers file dialogs from a queue and records each message and dialog. I give it the same treatment for questions. Ask takes the next queued choice, and an empty queue counts as Cancel, which matches the Qt box, where closing it cancels. If the script says Save but the caller did not offer Save, I turn it into Cancel. The fake then cannot return an answer the real dialog could never produce.

Each question is recorded with Record::Kind::Question and its text, with an empty request. Questions() filters the records the same way Messages() does, so tests can check which questions were asked and in what order. Tests should pin down several cases: an exhausted queue cancels; Save without offerSave becomes Cancel; and LoadCommand stops when the answer is Cancel but goes ahead after Discard.